Several end-to-end test suites each repeat their own teardown of a running corvane instance. Each one stops the process, then waits until its single-instance D-Bus name is gone. The copies have drifted apart: one kills the process, one calls a `stop` helper, one quits it. Teardown should be one shared step, so that every test leaves the bus clean for the next launch.

The shared RunningCorvane support already has helpers such as `exitedWithZero`, but no teardown. Each test writes its own. One suite kills a still-running process, waits up to 5000 ms, resets the pointer and polls until `SingleInstance::serviceName` is no longer registered. Another calls `stop` and then polls the same way. The locale test calls Quit, checks the exit code, then polls. If a suite skips that final wait, the next launch can still find the old name and behave as the second instance. I want one `end(std::unique_ptr<QProcess>&)` next to the other helpers, with the kill-and-wait, the reset and the bus poll in one place.

It must cope with a null or already-finished process, which is why the state check comes before kill. It needs QDBusConnectionInterface here, and the callers can drop that include and SingleInstance.h. The locale test then stops asserting a zero exit on Quit and just ends the process. The real test is simple: running the suites back to back never hits a stale name.